When the chosen printer is offline, paused or unusable, printing from the report preview goes ahead anyway. The job then fails later or just disappears, without any clear explanation. The preview should check the printer before sending the job. If there is a problem, it should warn the user in plain terms and not print.

ActPrintExecute asks for the page range and, when the output goes to PDF without a file name, suggests one in the home folder. It does nothing else before handing the job to the engine. For a real printer, trouble only shows up inside ReportEngine::printNextPage, when QPainter::begin or newPage fails. The engine now words those messages in Japanese, but by then the job may already be half sent.

So, only when the output format is NativeFormat, I ask the print queue code for a description of any problem with m_printer->printerName(). If the answer is not empty, I beep, show it through m_boxes.messageBox as a warning with kAppTitle and an Ok button, and return. PDF output skips the check because there is no queue behind it. The helper comes from reports/printqueue.h, and I still need to confirm it returns an empty string for a healthy or unknown printer, so that working setups are never blocked. A test should cover both cases: a printer reported as offline stops the print with the warning, and a PDF print is not affected.